Every class that talks to SQLite or PostgreSQL through Qt builds its own connection name from its own counter and repeats the same close-and-remove teardown. The counters differ: some are atomic, one is a plain static int. Teardown also differs, since only some paths roll back an open transaction. Each copy can drift, leak a registered connection, or collide on a name when used from another thread. I want connection naming, creation, lookup and teardown handled one way in one place, so every store gets unique names and clean removal without repeating the steps.

Right now TSearchListStore, TSqlDataSet (including its static CreateTable), TListingStore and TSharedListWorker each keep a QString connection name. It is built from a per-file counter: std::atomic in two places, QAtomicInt in the worker, and an unguarded static int in the listing store. Each then calls QSqlDatabase::contains, addDatabase, database(name, false), close and removeDatabase by hand. The handle has to be scoped in a nested block so removal doesn't trip over a live QSqlDatabase. Rollback on teardown happens in TSqlDataSet and TListingStore but not elsewhere. That is four copies of a fiddly sequence, and at least one naming counter isn't thread-safe.

I'll add a small owner type in store/SqlConnection.h that takes a prefix and probably appends a unique serial itself. It offers Add(driver), a const Database(), IsAdded(), Name() and Close(rollback), and closes and removes itself when destroyed. With that, TSearchListStore's destructor can become default, and the nested-scope dance disappears from every caller. A free helper function returning a unique name would fix the counters but not the teardown, so an owning member is the better fit. TSqlDataSet::database() loses its const because it may call Add. TListingStore still needs a plain name string, because its queries look the connection up by name, so I keep FConnection initialised from FSql.Name(). The member order has to stay FSql before FConnection.

Some edge cases need care. TSharedListWorker::Connect calls Close and then Add again, so Add must work after a removal. TSearchListStore::Open used to reuse an existing registration, so Add should tolerate being called when already added. CreateTable must call Close only after its local db handle goes out of scope. Tests should check that two instances with the same prefix get different names, that destroying an owner leaves no entry in QSqlDatabase::connectionNames(), that Close(true) discards an uncommitted write, and that Add works again after Close.